Wrong block hints in a secondary index are mended only once per table, by the first change after reading it. An index read after that first change, or one passed over at that time, is never fully mended, so its stale hints linger. Each index should have all of its wrong hints mended the first time a change reaches it.

Today `FixHints` rewrites every entry of a secondary only when both the table-wide `hintsChecked_` is false and that secondary's `hintsRight` is false. After that it sets `hintsChecked_` for the whole table, and only `Load` clears it. Any secondary read later through `LoadSecondaryFile` with wrong hints then gets only the moved-blocks pass, and its other wrong hints stay. The same happens to a secondary skipped on the first pass because it had no `x` or had a problem. The state is really per index, so I move it into the secondary's struct as `hintsChecked`. `LoadSecondaryFile` sets it from the read's `hintsRight`, and `FixHints` sets it true only after mending that one index.

The table-wide member goes away, along with its reset in `Load`. A secondary read with a problem keeps the default false, which does no harm because `FixHints` skips it anyway. A test should open a table, make a change, then read a secondary whose hints are wrong, make another change, and check that every entry names its record's block.